Several test, benchmark and source files no longer match the project's clang-format style. Lines run past the column limit, and some wrapping looks different from what the formatter produces. Bring these files back in line with the formatter so that a format check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In ProfileTest, the range-for over refused profile names puts its braced initializer list on the same line as the loop header. The continuation line is aligned under the opening brace. The formatter wants the list broken after the colon and indented as a continuation instead. The same pattern appears in the profiles page test. Across the other files there are an overlong QVERIFY condition, an inline GameIni accessor, string concatenations and a Measure call with two lambdas that clang-format lays out differently. This is purely a layout pass. Every token, literal and name list stays exactly as it is, including "Mine", "mINE", "a:b", "tab\there" and "..".

I am not hand-tuning these lines. Running the formatter gives the canonical result, so I accept its output even where it looks a little odd, such as the KPlayers literal aligned after its equals sign. No test needs to change in meaning. The check is that the suites still build and pass unchanged and that the format check reports nothing.